Today the updater installs any archive it downloads. It does so even when the version is the same as, or older than, the one the client reported as installed. Nothing checks that the publisher produced the package for this exact update. I want both refused before the archive is opened. A package must be newer than the installed version. When update keys are installed under update-keys, or the build demands it, every package must carry a valid signature from one of those keys.

Right now an `Installation::Package` carries only the update, the archive path and the optional root. `stageAll` goes straight from its "Cannot run update!" guard to preparing the journal and staging directories, so nothing inspects the package first. I will add three fields: `installedVersion`, a `signature` file path and an optional precomputed `archiveHash`. All three default to empty, so existing aggregate initialisations still compile. I also add a `setTrust` setter beside `setHook`. The keys and `signaturesRequired` default to empty and false, so a caller that never calls it gets no signature requirement. A private const `check()` returns a `PackageFailure` and runs in `stageAll` before any staging directory is prepared. A refusal then changes nothing on disk.

The version rule only applies when a version was reported, and `VersionNumber::compare(...) <= 0` refuses equal versions as well as older ones. If the archive hash was taken while the archive downloaded, I reuse it; otherwise I hash the file. An empty hash fails as "Unable to open update archive". An absent or unreadable signature file becomes an empty signature, which verification then refuses. The signature is checked against a trusted comment built from the update's project, name, type and version. The engine must fill in the new fields and call `setTrust`. Tests should cover: equal and older versions refused; an empty installed version accepted; no keys and not required means no signature needed; required with no keys refused; a signature made for another version refused; and no staging directory created after any refusal.